The soak run against the simulator spends nearly all its time waiting out the real 3–5 s response timeouts for every dropped answer, so a long run takes hours. It should be possible to shorten only those waits, while every other part of the client behaves as it does in production.

Today sendCurrentRequest starts responseTimer with currentRequest.timeoutMs. That happens on the normal send path and also when the port cannot be reopened. The per-request timeout stands for a slow meter, and with the simulator dropping every Nth answer each drop costs that full wait. I don't want to change the timeout values callers pass in. That would make the test stop exercising the real request path. A global timeout override would also hide how callers choose timeouts. A test seam fits better: setTimeoutCapForTesting stores a cap, clamped to be not negative, with 0 meaning no cap. A private responseTimeoutMs returns the smaller of the request timeout and the cap. Both timer starts use it.

The soak tool needs a matching option that also rejects negative values. A unit test should set the cap below a 5000 ms request timeout. It should check that the timeout fires well before the full wait and still carries start address and device. It should also check that an answer that arrives inside the cap is taken normally, with no extra timeout.